The virtual-printer test helpers and the tool around them do not follow the layout the rest of the codebase uses. They indent by two spaces, indent access specifiers, wrap long lines at a different width, and one header uses an old-style include guard. Nothing is broken, but every edit in this area either stands out or drags in unrelated whitespace churn, and reviews get noisy. Bring these files into line with the project's usual style: four-space indentation, flush access specifiers, the common line width and `#pragma once`. Behaviour must stay exactly as it is.

The host-line helper opens a pseudo-terminal slave with plain POSIX `open` and makes it raw with `cfmakeraw`. `Write` loops with `poll` on `POLLOUT` until a deadline `kPatience` away. `Read` polls for `POLLIN` until it has `count` bytes or the deadline passes. `ReadAvailable` drains whatever is readable without waiting, `WaitForHangUp` looks for `POLLHUP`, and `Frame`, `Concat` and `Text` build request bytes. All of this works. The trouble is only how it looks: two-space bodies, a space before `public:` and `private:` in the header, and an `#ifndef MORVANE_TESTS_VIRTUAL_PRINTER_HOST_LINE_H` guard. Neighbouring code uses four spaces, flush access specifiers and `#pragma once`.

I want this to be a whitespace-and-wrapping pass with no change in meaning. I could fix the indentation by hand in this one file, but the command-line tool and the image and RLE tests show the same drift in the other direction: lines wrapped early that would fit, and a line that already runs past the limit. So I am reformatting the whole group to one column limit, probably the project's usual 120, rather than patching each spot. Doing it by hand one file at a time would leave the same inconsistency just one step further along.

Wider indentation pushes some lines over the limit. In `ReadAvailable`, the `while` with its single-statement `got.insert` body gets split, so the body moves to the next line with no braces. That is the same statement and the same loop. The brace initializer in `Frame` wraps after the length high byte, and the bytes stay in the same order: channel, command, high, low. In the test file, the `Concat` list in the 10x2 image test goes one element per line, and a one-line `TEST_P` body joins its header. Neither changes what is compared. I need to check that no wrap lands inside a string literal or splits a comment in a way that changes its meaning. The usage text in `PrintUsage` keeps its adjacent-literal form and only gains indentation, so the printed help stays byte-for-byte the same.

The header swap from the include guard to `#pragma once` also drops the trailing `#endif`. Nothing should depend on the guard macro name. I will search the project for `MORVANE_TESTS_VIRTUAL_PRINTER_HOST_LINE_H` to be sure no other file tests or defines it. The namespace closing comment stays where it is.

Besides this source file and its header, the tool's main file and the printer image tests get the same treatment. Other files in the directory probably need the same pass so that a future formatter run does not rewrite them piecemeal. I should run whatever formatter configuration the project uses over the whole set, so that the result is reproducible rather than hand-tuned.

No new test is warranted, because behaviour is not meant to move. The existing virtual-printer and `PrintImage`/`CompressRle` tests are the check. They should build and pass unchanged, with the same parameterised case names such as `Empty`, `BFIsData` and `Mixed`. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows only the guard-to-pragma swap. Running the formatter again should leave the files untouched.